The exerciser never makes a source's Disconnect of a sink from inside a replay while another thread's send on that same source is waiting for the replay to finish. The case that matters is a pull through a converter into a sink. Inside the source's upstream handler, the puller asks for its own unlink. A new link of the source then gets a replay whose handler unlinks the puller, while the handler's send waits. The framework must not make that removal wait for the converter's link to the puller, or it can deadlock. This case needs coverage so such a regression shows up.

Today the wanted-unlink machinery works like this. A hook or handler asks for an unlink through `Want`, and another thread picks it up in `MakeWantedUnlink`. That thread either unlinks directly (`Plain`) or first sends an unlinking notice (`AfterSend`). `ReceiveUpstream` already runs pulls with their own acts. However, no path makes an unlink from inside a replay handler, and none does so while the thread that asked is blocked in a send on the same source. That is the spot where the framework's first limit matters. A removal made from inside a replay must wait for none of the source's links. It also must not wait for their converters' links to the sink when another thread is removing those.

I'll add a third `TWantedKind`, `InReplay`. For it, `MakeWantedUnlink` won't unlink at once. Instead it links the source to a different sink and stashes the wanted record in `tContext.ReplayUnlink`, so the replay handler on that new link makes the unlink. The new sink has to be of a later slot than the source and not already fed by it, so the link really produces a replay. Both replay paths in `ReceiveOnSink` need the hook: the plain replay and the announcement coming through a converter. It returns early unless the tag's sender is the wanted source. Stashing in the thread context avoids a global lookup. The replay runs on the linking thread, so the record is reached exactly where it's needed.

I won't just unlink from the pulling thread, because the point is the ordering. The puller's own unlink is asked for first, and its removal of the converter's link waits for the pull call. The upstream handler then sends on the source and parks at the new link's gate. I'll add a `Sending` event count to the record. The replay handler waits briefly on it (4ms for the first step, then 1ms) so the send is likely waiting at the gate when the unlink happens. `Begun` now marks the replay for this kind, and `Returned` still marks completion.

There are edge cases to guard. The replay-side unlink itself waits for calls into the sink that earlier removals left behind. Those calls could be waiting on the very senders held at this replay, which would be a self-made deadlock rather than a framework bug. So the unlink goes ahead only when no such calls exist. `HasCallsPastRemoval` checks this under the sink log's mutex, and it runs while holding the sink's `TClaim` so no handler's removal adds more meanwhile. For the same reason only one such link runs at a time, enforced by a global claim flag. The replay unlink also bails out for strict logs, inside hooks or upstream calls, or when `HoldsNow()` is true.

The trigger goes in `ReceiveUpstream`, after the holding scope is set up. It fires at a Chance(25) draw, only when the pulled link is a converter input and the puller isn't strict. If either `AwaitWanted` times out (8ms for the `InReplay` one), the handler simply continues with its normal act. The header comment listing the covered orderings also gets the new case.

What a run should pin down: the exerciser keeps completing without hangs under this interleaving. The replay handler's unlink goes through `UnlinkSinkChecked` with the disconnect expectation 2 and the label "a replay handler's ", so it's checked like other wanted unlinks. Whether the timing actually lands the send at the gate often enough probably still needs a look across runs.